When another program, such as a patchbay, joins the editor's MIDI output while nothing is chosen, paced series still get refused. If the chosen output's join is undone or its instrument goes away, the refusal wrongly says no output is selected. Series should follow joins made from outside, and refusals should say why nothing was sent.

Right now outputJoined requires currentDest to have a value and joinedDest to be true. A join made by another program while nothing is chosen therefore reads as no output, even though knob turns already reach the instrument. checkOutput always shows kNoOutputMessage. That message misleads when an output is chosen but its endpoint vanished or a patchbay undid its join. Series::begin also dereferences currentDest->name to record the endpoint, so it has to pick up the outside join too.

In the header I declare two message builders next to kNoOutputMessage, one for "gone" and one for "undone by another program", each taking the endpoint name. I also reword the outputJoined and checkOutput comments. The implementation will count joinedDest together with either a chosen dest or a non-empty destsJoined. It asks the backend's outputUndone to tell the two refusals apart, guarding against a throw. An empty choice still gives kNoOutputMessage. Tests should pin down that a series is accepted with an outside join and nothing chosen, and that undoing that join falls back to the no-output message.